A screen reader is told about controls that cannot be seen. Fields covered by the grouping view, and a panel slid out of the window, are still reported as showing, at places outside the window. Every control reported as showing should lie inside the window in screen coordinates, and hidden or covered ones should be marked not showing, so that exploring the screen matches what is really there.

Today CodeEditAccessible takes its rect from QAccessibleWidget, and its state starts from QAccessibleWidget's. That rect is the widget's full geometry mapped to global coordinates, so a code field slid partly past the window edge reports an area partly outside the window. One covered by the grouping view still reports its area and is not marked invisible. I will override rect() to return only the part actually in view, using a shared seenRect helper so that LabelButtonAccessible, plain widgets and the entry box all reach the same answer. state() will then set invisible whenever that rect is empty, which keeps the two always in agreement.

The field's scroll bar is a child that follows the caret. While the field shows only as a strip it would still be reported at its own position, so the field should expose no children. The test walks the whole tree the way a screen reader does, on the character panel, the code panel and the grouping view. It checks that every showing control lies inside the window and that the covered and slid-out ones are invisible.